The batch run hands the shift list to the reporting component and writes it as CSV, HTML and PDF no matter how many rows it has. With a very large set of loaded profiles, that step can run far longer than anyone wants a batch to take. The batch should have a ceiling on how many rows it will write. Above that ceiling it should skip the list files and report why, naming the row count and the limit. The run should then carry on with the graph windows and the summary, and end with the "some failed" exit status.

Right now `Batch::run` calls `rowcast_.setList` with an `ItemModelList` wrapping `shifts` directly. If that succeeds, it calls `writeFiles` with the title, `shifts.itemCount()` and `options.maxPrintedRows`. The only size check is the one for printing, inside `writeFiles`. The CSV, HTML and PDF outputs are always attempted, so a huge table blocks the run for a long time. After that, `shifts.clear()`, `pictureWindows` and the summary output run regardless. That order is worth keeping, because the comment explains the host's copy must be released before the graph window rereads the profiles.

I'll move the list step into its own member, `writeList`, declared next to `writeFiles`, so the early exits read cleanly. Nesting another branch inside `run` would bury the sequence in `run`. It reads `itemCount()` once. If the count is strictly greater than `options.maxWrittenRows`, it calls `failed` with a message giving both numbers, formatted through `hostLocale()`, and returns before `setList`. That means Rowcast never receives a list it won't write. A count exactly at the limit is still written. The failure goes through the existing `failed` path, so it bumps `failures_` and the run returns `kBatchSomeFailed`. That seems right, because the user asked for files that were not produced. The `setList` failure keeps its existing message and now also just returns.

`BatchOptions` needs a `maxWrittenRows` field with a sensible default. Wherever the options are filled in, probably a command-line parser, it likely needs a way to set the field. I still need to check that. Tests should cover three cases. With rows equal to the limit, the files are written. With rows one above, no list files appear, stderr carries the "was not written" message with both counts, and the exit status is `kBatchSomeFailed`. In the oversize case, the graph windows and the summary line should still be produced.